The readers' quick path for object arguments reads any userdata pointer as a kit block. A light userdata at a bogus address, or a userdata smaller than a block, can crash or be read past its end. Such values, and finalised objects, should be refused with the usual errors and never read. Live objects should still pass.

Today KitObjectAt gets a box from KitBoxAt, checks that it and its object are non-null, and compares box->cls with ClassOf<T>(). KitBoxAt probably tells a kit box by reading a tag through the pointer, which I still need to confirm. But lua_touserdata hands back a pointer for light userdata and for any full userdata. Reading a tag at address 8, or in a zero-byte userdata, is exactly the crash or over-read. A tag check cannot be made safe when the pointer itself may be garbage. So I first ask the kitBlocks set whether the pointer is a live block. Only then do I read the tag, the object and the class. The set needs both sides: PushBoxed inserts each new box after setting its metatable, and GcObject erases the box when it clears the object.

Because this adds a lookup, I drop the ClassOf<T>() call for kClassRecord<T>, a constant set before main. If it is still nullptr, the quick path returns nullptr and the reader takes its full rules. A test should pin the refusal messages for a light userdata and a zero-size userdata, both as receiver and as argument. It should also check a finalised object's refusal message and that a live Toy still answers.